The project has several separate hand-written routines that compare two strings equal except for ASCII letter case. They are used for SDP codec names, SIP header names in the stream framer, realm matching in the engine, and settings keys in the INI code. Each one is written a little differently, and one goes through std::tolower, which depends on the locale. These comparisons should behave the same everywhere, through one shared, documented helper in the text utilities, so that a fix or rule change made in one place applies to every caller. Behaviour for ASCII input must stay as it is.

In the SDP audio code, TSdpAudio::Meaning matches the encoding name from an rtpmap against telephone-event, opus, PCMU, PCMA, GSM, G722, speex and CN. It does this through a private SameText in its anonymous namespace. That function checks the lengths, then folds 'A' to 'Z' down by adding 32 and compares each byte. The stream framer has a byte-for-byte copy called SameTextI. The engine's SameRealm uses std::tolower on unsigned bytes. The INI file's SameText has its own loop over a Lower helper. That makes four versions of one rule, and only the std::tolower one can behave differently for bytes above 127 under some locale.

I'll add SameTextIgnoringCase(std::string_view, std::string_view) to the text utility header and source, in namespace qv, with a comment saying which comparisons use it. It folds only ASCII 'A' to 'Z'. I'll then delete the local copies. A string_view parameter lets the SDP code keep passing its sv name and literals without copies, and lets std::string callers pass directly. The INI SameText is public, so I'll keep its name as a thin wrapper instead of changing its callers. The framer needs the textutil include. Its local Trim would probably collide with the Trim that header declares, so I'll rename it TrimBlanksAndTabs. The engine no longer needs <cctype>. The SDP file probably already reaches textutil through its includes, but I should confirm that. The rate and channel checks in Meaning stay untouched.

Tests should cover mixed-case codec names such as "pcmu" and "Opus", each resolving to the same payload meaning as before. They should check that a length mismatch like "PCM" against "PCMU" fails, that the compact header "l" matches "L", and that a realm differing only in case is allowed. A case with bytes above 127 should show those bytes compared exactly, without folding.